The compile subcommand always fills the line name and train number with fixed defaults, so nothing can tell whether the user actually gave them or the built-in scenario's names should apply. There is also no way to make warnings fail the run, which automated builds need. Users want a `--werror` option that does this.

Today `CompileOptions` holds "VELDRA PALV" and "2638" directly as the defaults for `lineName` and `trainNumber`. `--line-name` and `--train-number` bind straight to these strings and show them in help through `capture_default_str`. The options are becoming `std::optional<std::string>`, so that "not given" means "use the built-in scenario's names". `capture_default_str` probably has no useful default to show for an empty optional, so I drop it and put the defaults into the help text by hand. That text then has to stay in step with the built-in names, which probably come through `ScenarioNames`. The names are checked elsewhere, in `namesUsable` and `outputOverSource`, which both take them already resolved as `ScenarioNames`.

I also add a `--werror` flag bound to the new `compile.werror` field. `runCompile` still needs a look to confirm that it turns any warning into exit status 1. Tests should cover three things. With `--werror`, a compile that has warnings exits 1, and one without warnings still exits 0. Leaving out both names writes files under the built-in names. An explicit name still overrides the default.